The fuzz target for the settings-file reader has its own copy of the code that turns raw bytes into a document, and the reader tests carry another. The fuzzer should read its input and its round-trip text exactly the way the reader tests do, so that both exercise the same path and cannot drift apart.

Today the fuzzer's local read_bytes copies the input, adds a trailing NUL, opens it with fmemopen (with the size bumped to 1 when the input is empty), and calls read_vxs_lines only for non-empty input. The reader tests have a near-identical parse helper, and lines_of is repeated across several test files. I'm moving the byte-to-document step into the shared test_registry header as read_document and calling that from the fuzzer for both the fuzz input and the re-read of vxs_text(). Its behaviour matches the old fuzz helper where it matters: empty input yields an empty document, because it returns before opening anything.

Empty input is the edge case to watch. The old code still opened a one-byte stream to avoid a zero size. The shared helper skips fmemopen entirely, which makes that workaround unnecessary. With read_bytes gone, this file no longer uses <cstdio>, so that include goes; read_document's own header probably supplies it. The existing round-trip check stays as the test: a second load must reproduce identical text.